When the full preview stands beside the text in a narrow split, its toolbar does not shrink with the panel. The file list can get pushed out of reach, and the task button with its icon and long caption takes up much of the width. Users need the preview file chooser to stay visible and usable however narrow the preview pane gets. The task menu should still be reachable and should keep a tooltip and accessible name. It should also still look sensible when the icon theme has no preview icon.

Right now FullPreviewPanel builds its header as a QToolBar named "FullPreviewToolbar". That bar holds the "All preview tasks" tool button, shown as text beside a "document-preview" icon, then a separator, a "Preview file" label with a trailing space, and the file combo box, which has a minimum contents length of 12. A QToolBar lays out at the sum of its items' widths and hides whatever doesn't fit behind an extension arrow. So when the panel sits in a vertical split beside the editor, the combo box is the first thing to drop out of sight. Its minimum width and the text-beside-icon button make this worse.

I'll replace the toolbar with a plain QWidget that has a QHBoxLayout with small margins, keeping the same object name so styling and lookups still work. The combo box gets stretch 1, so it takes up the slack and shrinks with the pane. I'll lower its minimum contents length to 8 so it can get narrower. The tool button goes icon-only with auto-raise, and I'll give it a tooltip so its meaning isn't lost. Because icon themes differ, I'll fall back to "view-preview". If neither icon exists, the button switches to text only so it never renders as an empty square. The separator and the padded label text go, since a layout handles spacing itself.

I still need to check whether anything else expects a QToolBar under that object name, through a findChild cast or a stylesheet. A test should pin down that in a narrow split the file list is still visible and has non-zero width. It should also check that the tasks button still opens its menu and keeps its accessible name.